The install engine's file copying and split-file joining reach straight into the program's global setup state. They read the script, directories, disk number and remembered answers from it, and they call the dialogs, the progress window and the shared-DLL registry code directly. Because of this, the engine tests have to fill in and reset the global state and cannot see which questions the engine asks. The engine should receive its inputs and its user-facing actions from the caller. Tests should then be able to run it against their own directories and a fake host that records disk prompts, failure questions and shared-count raises.

Right now CopyItemFile and JoinSplitFile read g_setup.script, g_setup.temporaryDirectory, g_setup.sourceDirectory and the fileExists fields directly. They also call NotifyProgressFiles, AskFileExists, PromptForNextDisk and IncrementSharedCount from the shell, ui and integration layers. The test fixture InstallTest works around this: in SetUp it writes scratch and fixtures into g_setup and sets allFilesInstalled and currentDisk, and in TearDown it resets g_setup.script. The engine has no seam, so a test cannot observe a disk prompt or an answer to the failure question.

I plan to pass a context object explicitly. It holds references to the script, the source and temporary directories, the current disk, the remembered file-exists choice, the all-files-installed flag, and an abstract host. The host covers the questions and notices: the next disk, file exists, continue after failure, progress, the billboard, shared counts, and the log. I could have kept the globals and only injected callbacks. A context is better because it removes the engine's includes of the shell headers entirely and makes the state ownership visible. The program side becomes SetupInstallHost, plus a helper that builds the context from g_setup, so production behaviour should stay the same. Every other engine caller and call site still needs checking.

One subtlety is the file-exists memory. The old code built a RememberedChoice from two g_setup fields. Now I copy context.fileExists before the question and pass the live reference to the host, so the answer is stored while the copy drives the decision. In the tests, the fixture owns the directories, the disk counter, the choice and the flag as members, so SetUp assigns the directories and TearDown goes away. The recording host's disk prompt records the relative path and advances currentDisk. Its file-exists question fails the test, since no engine test should reach it. Its failure answer can be configured. Tests should check the recorded disk prompts for split files, the shared-count paths for shared items, and the failure texts.